The backup target root is checked at the start of a run, but the file check later opens it again by path only. If the root has been replaced by a link or another directory, moved, or unmounted in between, the run compares against the wrong directory, and may then write or delete there. The run should notice this and stop.

Today CCopyQuery opens its directory stack with targets_.Open on the long form of mapping.TargetRoot(). It trusts whatever the path leads to at that moment. The resolver is gaining a DirectoryId in ResolvedTarget, recorded as the same directory before and after the overlap check, so the run will know which directory passed the checks. The copy query should open the target through a helper in engine/target_check.h that takes the RunState. That helper probably holds on to that identity and turns a mismatch into a root error. CCopyQuery therefore needs the run as well as the mapping, and CheckFiles passes run in. Any other place that constructs CCopyQuery still needs a look.

I would rather open and then compare identities than check the path first and open it afterwards. A separate check would leave the same window between checking and use that causes the problem now.

The result still lands in rootError_, so CheckFiles keeps its existing error path. A test should replace the target root with a link or another directory after resolving, and confirm that the file check reports the root error instead of reading the new directory.